When a Camera is given a scene name it does not recognise, often a serial number passed in the wrong place, the ValueError echoes that name back. The echoed name should be rendered with the project's common printable-text handling, so that odd or unprintable characters show consistently and readably.

Today `builtin_scene` checks the name against `builtin_scene_names()`. If the name is missing, it throws `py::value_error`. The message quotes the name through `python::printable`, which this file pulls in with a using-declaration, and then appends `builtin_scene_list()` and the hint to pass a serial by keyword. I want the quoted name to go through the shared `printable_text` helper from PrintableText.h. That header is probably the place meant to own this formatting for every user-facing message, so this error should not keep its own separate path.

I will include PrintableText.h and call `printable_text(name)` unqualified. I still need to confirm that its namespace resolves from inside `orvane::sim`. Once that call is in place, `using python::printable` has no use here, so I will drop it and keep `type_name`. Whether `python::printable` still has other callers needs a look before anyone considers removing it. The rest of the message stays the same, only rewrapped. A test should pass a name containing a newline or another control character and a non-ASCII character. It should assert that the ValueError quotes the name in the helper's form and still lists the built-in scenes and the `Camera(serial=...)` hint.